The value-commit rule tests don't load the presets the application ships. They build their own SQLite presets file in a temporary directory, so ranges, units and read-only flags are whatever the test author typed. When the real Presets.fil changes, these tests can keep passing against limits users never see. For example, the tests treat 0.00" as the lower bound of parameter 24. Please point the tests at the shipped presets file and bring every expected value and range message in line with it, so they catch real regressions in what gets committed.

Right now TestValueCommitRules builds its presets in initTestCase. It takes ModelFixture::UnitsSql, adds a hand-made "Parameters" table with sixty rows, and writes the result through ModelFixture::WriteSqlite into a QTemporaryDir. Every test then creates Model(PresetsPath), which calls ClassHalvo::Class_Initialize on that file. The SQL makes its own choices: everything runs 0..65535, six distance parameters are capped at 42000 with two decimals, and parameter 28 gets a minimum of 600. It also sets parameter 39 to an enumeration and makes parameter 50 signed over the full 32-bit range. None of that is checked against the presets we actually ship.

The fix is to load the shipped Presets.fil directly. Model can take no arguments and open QStringLiteral(VANTELO_BIN_DIR "/Presets.fil"). That lets me drop initTestCase, the QTemporaryDir member, the PresetsPath member, RulesPresetsSql, and the includes for ModelFixture.h and QTemporaryDir. I could copy the file into a temp directory first, but only if Class_Initialize or later steps wrote back to it. I still need to confirm it only reads. If it does, a copy adds work and tells us nothing. The qFatal on a failed load stays, so a missing or broken file stops the run with the loader's error rather than producing confusing per-row failures.

The expected data has to follow the real limits. Going by the new expectations, parameter 24 in the shipped file probably runs from 6.00" to 420.00". So range24 becomes "between 6.00\" and 420.00\"", and the below-the-minimum row moves from -0.01 to 5.99 so it still sits just under the bound. Parameter 40 probably has a maximum of 4095 in the shipped file. The over-32-bit row ("4294967301") should then expect "Please enter a value between 0 and 4095", which makes rangePlain unnecessary. The row "a parameter without rules" already commits " 4095 " to 40, so it stays valid at the top of that range.

The full-range signed case on parameter 50 existed only because the fixture created such a parameter. Unless the shipped presets define one, that row tests a setup users never hit, so I'll remove it. The separate 32-bit wrap check on parameter 40 still covers the overflow path.

Other tests depend on the new file too. Commit, ListCells, DerivedNearDistance, OfflineCommitOnlyChangesTheModel and FarDistanceWaitsForTheLineThenDerivesNear all start from Preset(...) with Baseline or explicit values. Those overwrite the values they depend on, but they don't change each parameter's min, max or decimal places. I'll need to re-run the remaining Commit rows and the DerivedNearDistance results against the shipped limits, because any expectation that assumed the fixture's looser 0..42000 ranges could now fail. The build also needs to define VANTELO_BIN_DIR for this test target and make sure Presets.fil is in that directory before the test runs. That setup lives outside this file and still needs a look.

After the switch, the tests should pin down that the range messages quote the shipped bounds exactly, including the inch sign and two decimals. Values just outside those bounds must be rejected with no writes sent, and over-32-bit input must not wrap into range. Valid commits must keep sending the same scaled tag writes, such as "28=1250" for 12.5.